The engine state record holds inflate's two root lookup widths for dynamic blocks as members with non-zero defaults of 9 and 6. Those defaults make the whole record initialised data, so on the Windows launcher it takes about 2 KiB of the file where it could sit in zero-filled .bss. The launcher should shrink by that much, and dynamic-block decoding should behave exactly as it does now.

Today DecodeDynamicBlock fetches EngineState into a local reference only to read e.LiteralLookupBits and e.DistanceLookupBits. It uses them as the starting widths handed to BuildDecodeTable for the literal/length and distance tables. As far as this function goes, nothing else in it uses the reference. The two fields are int8_t with defaults 9 and 6, and those two non-zero initialisers are what force the record out of .bss. Per the task, that costs 2 KiB of the launcher's file.

The values look fixed in practice, so I am moving them into the anonymous namespace of the inflate code as constexpr int32_t LiteralLookupBits = 9 and DistanceLookupBits = 6. The locals literalBits and distanceBits are still initialised from them and passed by pointer, so BuildDecodeTable can keep updating its copies as before. The alternative is to keep the fields and set them at startup, but that leaves runtime state nobody varies and an init step that could be forgotten. Before removing the fields, I still need to grep for other readers or writers of LiteralLookupBits and DistanceLookupBits on the record. If a test or tuning path sets them, it has to go or change. I will leave a short comment in the record explaining where the widths went, so nobody reintroduces them.

Tests should pin down that dynamic-block archives decode byte-for-byte as before, including ones with codes longer than the root widths, which go past the first look-up. Separately, the launcher's section sizes should show the record in .bss.